Treewright is gaining a start-up picture that shows over the main window. Some users will not want it, for example when launching from scripts or opening many files. They need a command-line switch, `--no-splash`, that starts the editor without the picture and otherwise behaves as before.

Today main() builds a QCommandLineParser with the help and version options and a positional file list. It hands only positionalArguments() to CTreewrightApp::InitInstance, and returns 1 if that fails. InitInstance now takes a second parameter, showSplash. It defaults to false and, when true, creates a CSplashWnd over the main frame. So main() needs a way to pass the user's choice. I'm adding a QCommandLineOption named "no-splash" with a short description, registered before process(). I then pass !parser.isSet(noSplash). The switch is phrased negatively so the picture shows by default from the real entry point. The parameter default stays false, so other callers of InitInstance, probably tests, get no splash unless they ask.

The option has to be registered before process(). Otherwise an unknown option error would stop the program. A test should check two things. Without the flag, Splash() is non-null after start-up. With --no-splash it stays null, and files given on the command line still open either way.